Two programs can open the same queue file of the forwarder at the same time, and then both send the same pending frames and both rewrite the file. Only one running program should be able to send from a given queue. A second one should get a clear refusal, and it should succeed once the first has gone.

Right now Forwarder::Open just calls OpenQueue on the path and starts sending whatever entries are pending. Nothing stops a second program, or a second Forwarder, from opening the same file. Each then holds its own copy of queue_, sends the same frames twice and writes over the other's changes. I'll take a QLockFile on a ".lock" file beside the queue and keep it as a member, so the lock lasts as long as the Forwarder does. I set the stale lock time to zero so that only a lock held by a program that is still running counts. A lock left behind by a crash should not block anyone. When tryLock fails I want the message to tell the two cases apart: LockFailedError means another program is sending, and any other error means the lock file could not be made.

The lock has to be taken before OpenQueue so the file is never read by two owners. If OpenQueue itself fails, I release the lock again. The header needs the new member and its includes, and the comment on Open should say that a second program is refused. The test should start one forwarder and check that a second Open on the same file is refused with "another running program" in the error. Then it should destroy the first and check that the second now opens.